The standings window opens too narrow, so the names column, which takes whatever width is left beside the eight narrow columns, cuts most names short. It should open wide enough that names mostly show in full, while still fitting on a 1024-pixel-wide screen.

Right now the constructor of TStandingsForm sizes the window with resize(820, 560) before StyleForm runs. The names column is the one that stretches into the room the eight narrow columns leave over. At 820 pixels that leftover is small, so typical names come out clipped. A user has to widen the window by hand to read them in full.

I'm keeping the fix to the starting width and leaving the layout as it is. Changing the columns' resize modes or sizing to content would be more involved. It could also mean measuring thousands of rows, and the award list is already loaded in a later turn of the loop so that opening stays quick. I'll go to 940 and keep the height at 560. That gives the names column about 120 more pixels and still leaves room inside 1024 for the window frame. The exact number is a judgement call, so I'll note the reason next to it in a comment. A test would only need to check the form's starting size. Whether names really show whole is something I'd check by eye with real data.